When the pointer rests on an area the player cannot see this turn, the map's status line gives only the bare area description. It should also say when the area was last seen, and by whom it was held, drawn from the game's earlier turns. While an earlier turn is displayed read-only, the status line should name that turn and say how to step through turns and how to return.

MapStatusText currently joins MapModeText with AreaHoverText and knows nothing of earlier turns. MapModeText falls through to an empty string in ordinary play, so a read-only view of a past turn gets no hint at all. I am giving MapStatusText a LastSeen argument. When the hovered area is a real area number and its owner is kUnseenOwner, I look up its entry and append SightingText's result after a "; ". Areas that are visible now get nothing extra, because their current owner already says enough. An empty sighting adds nothing, which covers areas never seen. I use the IsAreaNumber check before indexing so that hover value 0, meaning no area, never reaches the table.

For interaction.ReadOnly I put the read-only message after the pending order and dialog modes. It names game.TurnYear and TurnOfYear and points to Alt+Left/Right and View > Turn History. The header declaration needs the same new argument, and every caller will probably need updating too. Tests should check the sighting suffix on an unseen area, that an area shown now gets no suffix, and the read-only text.